When two users who may both write the settings file save at once, and a member has left an empty file or a folder at the lock file's name, a read made during another process's save can fail and return the caller's default. Every read should find the keys already saved.

Today AccessoFile::leggi opens the name with O_PATH, judges the object with verificaOggetto, and then reopens it for reading with riapri. If another process's save renames its file onto the name between the judgement and the reopening, riapri fails. leggi returns that failure, and the caller takes its default even though the key is in the new file. I will judge again instead: when the failure is ESTALE, the round starts over at the name. I cap this at three rounds so the read cannot spin forever under constant saves. Any other error still returns at once, as an EISDIR refusal from verificaOggetto does.

To pin the race, the read gets a "lettura-giudicata" test step, and a unit test renames a new file in at that moment. The read should then return the new value after exactly two judgements. In TheUsersOwnSavesNeverOverlapWhateverAMemberDoes I add co-writer cases, one with an empty file of the member's and one with a folder of his at the lock name. There each saver's keys are read back while the others still save. That needs a co-writer field on Caso, and the member setup it drives still needs a look.